The Win32 window backend can move a window but has no way to report where the window currently sits on screen. Callers need the outer (frame-inclusive) top-left position in physical pixels, for example to save and restore window placement or to position things relative to the window.

Win32Window already implements set_position through SetWindowPos. It also computes sizes through rect_of, which converts a Win32 RECT into a shell::PhysicalRect. There is no read-back of position, so the shell::Window interface presumably declares, or is about to declare, an outer_position accessor that this backend has to override. "Outer" means the frame, so GetWindowRect is the right call. GetClientRect would give client-relative coordinates that always start at zero. Using the same outer rectangle also matches set_position, since SetWindowPos places the outer window. That way reading a position and writing it back round-trips.

If GetWindowRect fails, I return an error string built with last_error_text("GetWindowRect"), following the make_err pattern the other methods use. I cast left and top to std::int32_t explicitly. On multi-monitor setups these can be negative, and the cast keeps them intact. A test should check that after set_position, outer_position reports the same coordinates, including negative ones. Any other backends need a matching override.